The parameters window shows the render mode, channels and time point, but it says nothing about the projection, the crop box or the clip plane. Scripts and keyframes can now set these, so a user who looks at the window cannot tell why the volume looks cut or flat. The window should show all seven render modes by their names. It should show whether the projection is perspective or orthographic, the crop limits including open-ended ones, and the clip plane or "no plane". Long crop text on large volumes must fit inside the window and not be cut off.

Today the window has a Mode row placed by hand at Px(4320), with Channels and Time point under it. All three use the narrow kValueWidth value box, and the Close button sits on the Time point row. Nothing reports projection, crop or clip. Those are now part of ViewState and can be keyframed, so what is drawn and what the window reports can disagree. I am adding Projection, Crop and Clip rows that are shown only, not editable, and I am turning the row helper into one that takes a row index. The cut rows get the full window width. A crop such as "crop x 0-1023, y 0-1023, z 100-255" will not fit in kValueWidth. I am also not going to widen every value box for it; I size the window to the larger of the old width and a width worked out from a sample crop string with four-digit limits. The window height grows by three rows, and the Close button has to move down to match.

The formatting is the tricky part. A limit equal to kCropToEnd reads as "end". Fractional values print briefly ("12.5", "0.25", "-2.5"). A clip that is turned off reads "no plane" whatever its numbers are. The default view is "whole volume". That formatting probably belongs in a shared text helper so scripts and the window agree.

The test loops all seven RenderMode values and checks their labels. It then steps through cuts, starting from the start view so the first row reads Perspective. After each step it switches to orthographic, so later rows read Orthographic. It includes an open-ended crop, a plane with negative and fractional terms, and a disabled plane. With the window shown, it checks that the crop and clip labels are at least as wide as their text's horizontal advance and end inside the window.